When a CSV export from the result tab runs out of space partway through, for example because the disk fills up, the user can lose what was already at the chosen path. An earlier export with the same name can end up truncated or half-written, or a partial file can be left next to it. The export should fail cleanly. The error box should name the file, the earlier file should stay exactly as it was, and no leftover file should appear beside it. That way a failed export never costs the user data they already had.

Today WriteCsvFile probably writes the bytes straight into the file at the chosen path. A write that stops early then leaves the user's earlier export cut short. I want the function to replace the file atomically: write the new contents somewhere else, and only swap them into place once everything has been written and flushed. On any failure the function should throw with the path and the system's reason, as it already does, and the existing file stays whole. I'll update the header comment to promise exactly that. I still need to check how the implementation reports errors from the final commit as well as from the writes.

The obvious shortcut is to rely on the write call failing. That doesn't protect the earlier contents once the file has been opened for truncation, so an atomic replace is the real fix. The edge case to watch is cleanup. If the temporary file is created in the same folder, a failed write must remove it, or the user finds a stray "earlier.csv…" sibling.

For the test I'll simulate a full disk without needing one. I set RLIMIT_FSIZE's soft limit to 512 bytes around the click on CsvButton, and ignore SIGXFSZ so the write fails with an error instead of killing the process. A small RAII struct restores both the limit and the signal handler even if an assertion bails out. After the click the test checks four things: there is exactly one Critical box, its text contains the path, earlier.csv still holds its original bytes, and exactly one directory entry starts with "earlier.csv". This relies on the CSV being larger than 512 bytes, which should hold for the fixture's rankings.